Tests for running out of memory during a save are missing. There should be a case showing that when memory runs out while a project is being saved, from the "Salva" command or from "Esci", the user sees a message naming the file, the window stays open on the project, the edit is still marked unsaved, and nothing is written. The load test in this file already reads the process's memory figures from /proc/self/status and knows when address space can be limited. Other test files now need the same facilities.

This file holds a private helper, Stato, in its anonymous namespace. Given a field name such as "VmSize", "VmRSS" or "VmHWM", it scans /proc/self/status for the line that starts with that name and a colon, and it returns the value times 1024, or -1 when the field is not found. Next to it is a constexpr SpazioLimitabile, which is false under __SANITIZE_ADDRESS__ and true otherwise. ConMemoriaLimitata uses both. It caps RLIMIT_AS at the current VmSize plus the margin, and after the load it compares the VmHWM peak with the VmRSS baseline. None of this is reachable from other test files.

The new memory tests need the same facilities, for example the save test that exhausts memory and the two-program save tests that now include the memory support. Copying the helper into each file would let the copies drift apart, for instance in the sanitizer guard. So I am moving the reader and the flag into a shared support header, probably support/MemoriaProcesso.h. The function gets a clearer name, StatoMemoria, because Stato would be too vague outside this file. SpazioLimitabile keeps its name. AzzeraPicco stays here for now, because only this file resets the peak. The shared header should keep the exact behaviour: a result in bytes, and -1 when the field is unknown. The existing checks in ConMemoriaLimitata depend on it, namely `spazio <= 0` causing `_exit(3)` and `base > 0` guarding the peak comparison.

There is no behaviour change in this file, so its existing load tests are the check: they should pass unchanged, including under ASan, where the limit is skipped. The new header probably also carries the helpers the save test uses, MemoriaEsauritaPer and MessaggioMemoria, but that still needs a look when I write it.